The framework's C++ sources mix brace and comment styles. Some functions put the opening brace on its own line, trailing-comment spacing is uneven, and some lines run long. We want the headers, sources and tests brought to one consistent formatter-driven style, so reviews stop catching whitespace noise, with no change in behaviour.

In this header, the templated Attach helper puts its opening brace on a separate line. The member comment after cr_ is padded with extra spaces, and the closing namespace comment has a single space before the slashes. Other files show the same drift: Allman braces on free functions, test bodies and constructors, unsorted includes, and declarations wider than their neighbours. Nothing is wrong functionally. The cost is inconsistency and noisy diffs whenever someone touches a line.

I'm applying one formatter-style convention everywhere rather than hand-fixing only the worst spots, because a partial pass would keep the drift going. That convention is attached opening braces, two spaces before trailing comments, sorted includes, and wrapping at a fixed column. A formatter config probably belongs alongside this so the style stays enforced, but that still needs a look. The existing tests are the check: the code must compile to identical behaviour and the tests must still pass unchanged.